The status report says a store file is "held by another process" whenever someone keeps it, even when that someone is a writer in the middle of an update. Readers now see such a file as of its last commit. So the report should say the file is being updated, which is an expected state and not a blocking hold. A plain "held" should be kept for the other cases.

Right now `describe` appends "held by another process" whenever `f.held` is set. It knows nothing about a writer mid-update. Readers now wait only briefly and read as of the last commit, and the JSON flags are getting an "updating" flag next to "held". So the human text should say the same thing: when `f.updating` is set, report "being updated by another process". I keep the "held" wording only for `held && !updating`, meaning a reader or some other program is holding the file through a moment the status could not wait out. That way one holder never produces two phrases. I'll add a comment explaining the split.

I leave the "empty: holds no day yet" check as it is. It still tests `!f.held`, so a file that is both held and updating still skips the emptiness claim. A test should check the text for three cases: updating alone, held without updating, and both flags set (only the updating phrase should appear). It should also check that the flags and the text agree.